When the port fails partway through a document, the language monitor's end-of-document call still reports success. This also happens when the underlying port monitor cannot complete the document. WritePort has already taken all the bytes, so the spooler believes the document was printed and deletes the job, even though the printer never got all of it. The document end should report failure in these cases so the spooler keeps the job. The port should then accept the next document normally.

Today PJLMonEndDocPort calls PL_EndDocPort and logs "No jobs?" when pJobList is empty. It calls the port monitor's pfnEndDocPort and ignores the result. It then releases the newest document's job, clears kPortDocumentOpen, signals hJobEvent, leaves the gate and returns TRUE unconditionally. WritePort buffers bytes and accepts them from the spooler before they reach the port. So if the port fails after that, the end of the document is the only point left to tell the spooler. Right now nothing tells it. PL_EndDocPort is being made to record leftover g_cpbIndex bytes as job_state().undelivered, which gives me a count to check.

I keep the cleanup path exactly as it is, with the job release, the flag clear, the event and the gate. The document has to end either way, or later documents would wait on the gate. I only decide the return value after leave_gate(). I check had_job first. With no started document, the end succeeds whatever the port monitor answers. If undelivered is greater than zero, I set ERROR_WRITE_FAULT and return FALSE. Otherwise, if pfnEndDocPort failed, I capture GetLastError() right after that call, before later calls can overwrite it. I then return that error, or ERROR_WRITE_FAULT if the error was zero. Undelivered bytes take priority because that is the more direct fact.

PJLMonClosePort is going to call this on a port that still has its document open, so I probably don't want that path to depend on the return value. The declaration comment should describe the FALSE cases. A test should cover two cases: writes that fail after the second, expecting ERROR_WRITE_FAULT, and an end that fails with ERROR_DISK_FULL, expecting that error. Each case should check one pfnEndDocPort call, a cleared gate, and a following document that is delivered whole.